Building a non-solid archive is slow on machines with many cores. Its entries are independent of one another, but they are still compressed one after another on a single thread. Non-solid archives should instead use several cores, with a `threads` setting in `CompressOptions` where 0 means one thread per core. The archive bytes must stay the same whatever the thread count, so that builds stay reproducible. The progress callback must never run twice at once. Cancelling must still end the call with "cancelled", and an allocation failure should name the entry that caused it.

Today the non-solid branch of `CompressEntries` walks the entries in order. It skips directories and empty files and calls `CompressStream` once per entry, passing a running `done` offset and `total` so progress counts across the whole archive. When the result is smaller than the input, it moves `r.packed[0]` into `packed[i]` and sets `methods[i]` and `audio[i]`. A cancelled stream ends the call with "cancelled". The entries share nothing, so the only reason this runs serially is that the loop was written that way.

I will move the compression step onto worker threads and leave the layout step alone. Each worker pulls the next index from an atomic counter, runs its own `CompressStream` on a copy of the options, and writes into that entry's slot in per-entry vectors: the data area, a compressed flag and an audio flag. After all threads are joined, `CompressEntries` fills `methods` and `audio` in entry order from those slots. Because of that, the header and data layout cannot depend on which thread finished first. Having workers append results as they finish would have been simpler, but then the order would change from run to run. I hand out work largest-first with a stable sort, so a big file is not left to start last while the other threads sit idle. The sort only affects scheduling, never where bytes land.

Progress needs care. Each worker now calls `CompressStream` with its own entry's size as the total, and its callback is wrapped. Under one mutex, the wrapper records that worker's bytes in `in_flight`, adds `finished_bytes` to every worker's `in_flight` bytes, and calls the caller's callback with the sum. Holding the lock means calls never overlap, and the header comment must now say they may come from any thread. The same wrapper is how one thread stops the others. It returns nonzero once `stop` is set, and `stop` is set on a cancel from the callback or on a failure elsewhere. A `bad_alloc` inside one worker is caught, recorded as the first error with the entry's name, and sets `stop`. If a thread cannot be started (`std::system_error`), I simply run with fewer threads, and the calling thread always works as worker 0. When both an error and a cancel happen, the error is reported, because it says more.

Thread count is `options.threads` if positive, otherwise `hardware_concurrency` with a floor of 1. It is then clamped to the number of entries that actually need compressing, and kept at least 1. An archive with no files therefore runs just worker 0, which returns at once. Entries left uncompressed keep `compressed[i] == 0`, and the existing code then treats them as stored, as before. The solid and store paths are untouched.

Running several encoders at once assumes `CompressStream` and whatever sits beneath it keep no shared mutable state. That still needs a look before I rely on it. Callers that set up `CompressOptions` should probably also gain a way to pass `threads` through, such as a command-line option; that needs checking too.

Tests should pin down several things. A mixed set of files must produce byte-identical archives with `threads` set to 1 and to several. A callback returning nonzero must give "cancelled". A counting callback should show that calls never overlap and that the final reported total matches. An archive of only directories and empty files must still work, and so must one where an incompressible file is stored next to compressed ones.